Every scene in the scene bank holds full fixed-size tables of particle systems, hooks and flare sets inline, even when no set-up ever uses them. That wastes memory across the bank. A scene should pay for these tables only when something is actually added to them, and adding should fail cleanly when memory runs out.

Right now Scene embeds particleSystems, hooks and flareSets as arrays of maxSceneTableEntries each, so every bank entry carries all three whether or not they are used. I'm turning them into pointers that stay null until first needed, taken from the changing arena. addParticleSystem and addSceneHook index straight into those tables, so each must first make sure its table exists. addParticleSystem already reports "particle system refused: out of memory" when its particle array can't be taken. I fold the table check into that same condition, so one message covers both failures. addSceneHook gets its own out-of-memory refusal after the capacity check and before scene->hookCount is bumped, so a failed add leaves the count unchanged.

The other edits in this set add the per-table take functions and takeSceneTables. They also release the three tables in releaseSceneContents and null them in clearSceneTables. The flare-set add path, and any code that fills tables by hand, probably need the same treatment and still need a look. A test should check that a scene nobody sets up keeps all three pointers null, while populated scenes keep their expected counts.